When we create a new calendar object on a DAV server, its resource name comes from the event's UID. A UID containing slashes, dots, blanks or non-ASCII text gives a name that servers decode and then misread or reject. New members should always get a name that lands directly inside the collection and that servers accept.

Today newMemberUrl percent-encodes the UID's UTF-8 bytes, appends ".ics", and puts the result after the collection's encoded path. The encoding looks like it makes any UID safe, but servers decode the name before they look at it. An encoded slash then becomes a path separator again, and some servers refuse it outright. A UID of ".." gives the name "...ics", which begins with a dot. Escaping harder cannot fix this, because the decode always undoes the escaping. So I keep the UID as the name only when it matches a conservative pattern: letters, digits, underscore, at-sign and hyphen, with dots allowed after the first character. Any other UID is named by a hex SHA-256 of its UTF-8 bytes, cut to 32 characters. That name is deterministic and made only of plain characters.

The test should check that memberUrl accepts the new URL's path as a direct member of the collection. It should also check that a plain UID such as one with "@" keeps its own name. UIDs with a slash, "..", a blank or non-ASCII text should get a name different from the UID.